Running `compile --simplified` from a directory that happens to hold files named like OpenCC's own configuration or dictionaries (t2s.json, TSPhrases.ocd2, TSCharacters.ocd2) breaks the conversion, because OpenCC looks in the working directory first. The tool should always convert with OpenCC's installed data, wherever it runs.

The simplified path hands OpenCC the bare config name, and OpenCC resolves that name, and the dictionary names inside it, against the working directory before its installed data directory. A user whose working directory holds stray files of those names, even ones holding just "{}", gets them read as config and dictionaries, so the conversion fails or comes out wrong. The fix probably means passing OpenCC a full path into its data directory so that nothing is looked up relative to the working directory. Where that directory comes from, and whether the dictionaries named inside the config then resolve beside it, still needs a look.

The test should build a temp directory holding decoy t2s.json, TSPhrases.ocd2 and TSCharacters.ocd2 files containing "{}", plus a TSV row with 乾燥. It then changes into that directory through /bin/sh, compiles with --tsv --simplified, and dumps with --utf8. It pins down a zero exit code and the output "Dry.\n干燥\n", which proves the real dictionaries were used and the decoys ignored.